Several places in the handset tests build byte frames by starting with a short buffer and appending pieces: the EAP frames in the process tests, and the packet headers in the simulator client and server. This is hard to read against the wire layout, and it is probably what keeps setting off compiler diagnostics. Each frame should be written out at its full size, with the bytes on the wire unchanged.

In the process tests, the EAP-Request/Identity answer is built by copying `own` and then inserting 17 bytes from an initializer list. The EAPOL-Start frame is built the same way: the port-access group address, then `own`'s bytes inserted, then the ethertype and header appended. I read these appending inserts on `Bytes` as the likely source of the spurious buffer-size diagnostics some compilers raise at higher optimisation. They also hide the frame layout. I will write each frame as one braced literal: 23 bytes for the answer and 18 for the start. The MAC slot is zeroed in the literal and filled by a 6-byte `memcpy` from `own`, at offset 0 for the destination and offset 6 for the source. I add a comment naming the answer as an EAP-Request/Identity from the access point.

I prefer this over keeping the inserts and silencing warnings, because the full-length literal shows each byte's position in the frame. The catch is that the old code copied all of `own`, while `memcpy` copies exactly 6 bytes. So I rely on `ownAddress()` returning a 6-byte MAC, which is worth a look. The same approach goes into `sendCommand`, `simulatorScript` and the server's `packet`: size the buffer first, then `memcpy` the body, skipping the copy when the body is empty. The existing assertions on send size, the `{0, 3, 20, 8}` event sequence, and hostapd answering the start should keep pinning that the bytes on the wire stay the same.